The check "the current token must name a variable by its first letter, else error 4 (not a variable)" is copied by hand into FOR, INPUT and the shared operand reader for ADC, TSTB and SCALE. A thin private alias also sits beside the real variable setter. This is a cleanup, so that one place decides what counts as a variable token and behaviour stays identical.

Right now for_statement reads the variable token and then tests is_letter on token_.first(), raising kNotAVariable on failure, before taking letter_index. The same two lines appear in variable_operand, used by ADC, TSTB and SCALE, and in input_statement after the prompt is printed. Every assignment goes through set_var, a private inline wrapper in the header that does nothing but forward to set_variable. None of this is a bug, but if the rule ever changes, each copy has to change in step.

I'll add one private member, current_variable, which checks the token already read and returns its letter index. It deliberately does not read a token itself, because input_statement must look at the current token after printing its prompt, and for_statement already calls read_token. variable_operand keeps its read and then delegates. I'll delete set_var and switch its callers in assignment, for_statement, next_statement and the host-facing statements to set_variable directly. After that the host-statement file has no direct use of letters.h, so its include can go. Tests should pin down that FOR with a non-letter, INPUT with a non-letter and ADC/TSTB/SCALE with a non-letter each still give error 4. They should also check that variables named by multi-letter tokens still resolve by their first letter.